Archive verification only reports success or failure. On success, the caller gets nothing back, so it cannot show or use the signature's trusted comment, which is the part the signature also vouches for. On success, verification should hand back that trusted comment so callers can display or inspect it.

Today `verify_archive` returns `platform::Status`. Only after every check passes does it return an empty success. Those checks cover the algorithm being prehashed, the signature matching the digest, and the global signature (probably over the signature plus the trusted comment) matching the key. By that point the parsed `signature` already holds `trusted_comment`, and it counts as authenticated only because `global_signature_is_valid` has passed. Yet the function throws it away. The natural fix is to change the return type to `platform::Result<std::string>` and move `signature->trusted_comment` out on success. I won't add a separate out-parameter or a second parsing function, because that would duplicate the parse or let a caller read the comment without it being verified.

The failure paths keep returning `failure(NO_MATCH)` and the other error cases, so those need to convert into the new `Result` type. That is worth confirming. Callers and the header declaration must be updated to the new signature. A test should check that a valid archive yields exactly the trusted comment text. It should also check that a tampered comment yields `NO_MATCH`, not a string.